A malformed formula can come back from a parse with the same diagnostic listed twice: the same message, kind and span. It happens when the run's own failure and a recovery diagnostic built from that same failure both reach the outcome. Users see a repeated error and cannot tell it from two separate problems. Each distinct diagnostic should appear once, with its place in the ranked order unchanged. The parse fuzzer should treat any repeated diagnostic in an outcome as a failure, so the problem cannot return unnoticed.

In run_grammar, once the failures have been turned into diagnostics, the outcome holds `outcome.diagnostics` with a parallel `ranks` vector. When the ranks are out of order, a counting sort over rank values puts the diagnostics in order: it builds `target` positions from the prefix counts in `next`, then swaps each item into place. Nothing here checks for duplicates. The failures' own duplicate tests compare ParseFailure values, and two failures can differ only in a field the user never sees. The kind is one such field: the conversion infers it for the run's own failure, while the recovery sets it on its diagnostic. Both failures pass those tests and become ParseDiagnostic values that compare equal.

I could make the failure-level comparison ignore that kind, but that test probably exists for reasons tied to failures, not to how they read. Comparing the finished diagnostics is more direct, because equality there is exactly what a user sees. So right after the failures vector is released, and before the ordering step, I remove every diagnostic equal to an earlier one and keep the first. The ranks have to be compacted along with the diagnostics so the two vectors stay aligned. Keeping the first one preserves the original relative order of the ones that remain. The counting sort is stable with respect to that order, so the final ordering stays as it would have been.

Outcomes can carry many diagnostics, so a pairwise scan is out. I hash the message, the kind (with the empty optional kept apart from kind 0 by adding one) and the span start and end, combine them in the usual golden-ratio way, and look candidates up in the project's HashIndex. A hash match alone decides nothing: I still compare with `==` against the stored index, so collisions do no harm. I store the kept index, not the original one, because the vectors are compacted in place. Fewer than two diagnostics returns early.

The sort loop then has to use the new size instead of `n`. The `target` vector and both loops must run to the kept count, or they would read past the resized vectors. I need to check whether `n` is used later in the function and make sure it does not still stand for the old count.

For tests, the fuzzer gets a check that aborts when any two diagnostics in an outcome are equal. A plain quadratic check is fine there. The recovery test cases should pin down exact diagnostic lists, each line appearing once, for formulas where a recovery and the run's failure meet, for example a double exponent after `\left(...\right)`. The skip over `\left`/`\right` and environment pairs, which changes alongside this, is covered by those same cases.